In the user lookup opened from the user settings, an "IIIII" caller with delete rights can delete any user, including ADMIN and their own logged-in account. Deleting ADMIN leaves nobody able to manage users, and deleting oneself leaves the session running under a name that no longer exists. Both deletions should be refused with a message.

Right now chooseUserToEdit receives only the connection and the rights. From the third character it works out a bool and passes that to openTableLookup, which lets the user table's lookup delete users. The deletion then gets only the target user and asks the yes/no question straight away. At no point does it know who is doing the deleting, so it cannot refuse the logged-in user. The ADMIN check would not need the caller, but the self-check does. That is why the caller has to travel all the way down.

I am replacing the bool with the deleting user's name: empty means no deletion, otherwise it is the caller. chooseUserToEdit now takes the caller, and userSettingsFunction passes in the resolved caller. That caller falls back to parameters.user when none is given. UserDeletion and deleteUser gain a loggedIn argument, and the lookup state carries that name. deleteUser checks ADMIN and the logged-in user before asking, comparing the trimmed names with upperHu so case does not matter. Tests should pin down both refusals, a mixed-case name for each, and that no question is asked when a deletion is refused.